Opening the main window is slow. When the window is created, the program icon is converted for X at every size, and the large sizes cost more than building the rest of the window. Startup should be fast, and the window must still end up with every size of the icon.

Right now TControl::SetIcon gives a form the whole QIcon through setWindowIcon. If the widget is not yet created, every pixmap, the large ones included, is converted when the native window is made. My plan is this. When the form has not been created (WA_WState_Created is unset), I build a smaller icon from the available sizes that are at most 64 on both sides and set that. I keep the full icon in Impl::largeIcon. Then Impl::painted, which Paint calls for forms, hands the full icon over after the first paint. I only split the icon when the small set is non-empty and has fewer sizes than the full one. Otherwise, or when the window already exists, nothing is deferred and largeIcon is cleared. SetIcon clears largeIcon whenever a form has its widget, so a later SetIcon drops any icon still waiting.

I still need to write painted itself. It probably sets largeIcon once and then empties it, so later paints cost nothing. The test should no longer just check that the icon is non-null. It should wait with QTRY_VERIFY until there are six available sizes, then check each of 16, 32, 48, 64, 128 and 256. That confirms the large sizes really arrive.